The screenshot of the main window's batch page is taken at the window's default width, so it never shows how the file browser and batch list share extra room. The picture should show a wide window, about 1450 pixels where the screen allows it and narrower on a smaller screen, so the browser's widened share is visible.

Right now this screenshot scene lists a few files, previews the first, moves the main window to 40,40 and shows it at whatever size it has by default. The batch page is changing. The browser no longer has a fixed narrow width. It sits in a splitter with the batch list and gets a share of the room beside the command bar, so it grows when the window is wider. At the default width the picture would look much like before, and the browser's wider Name and Type columns would be cut off. So before showing the window I resize it to 1450 pixels and keep its current height.

A fixed 1450 could spill off a small screen, especially since the window sits 40 pixels in. I cap the width at the primary screen's available width minus 40 on each side, and take the smaller of the two. That needs QGuiApplication, QScreen and std::min. The resize comes before the move and show, so the folder-box steps that run afterwards see the final layout. The header comment should state the width and why it is used. A check should confirm the window ends up no wider than the screen allows and that the browser panel is visibly wider than its 220-pixel minimum.